Two statements in CFolio32Doc, the m_Tree.Insert call in InsertObject and the messages_.Show confirmation in DeleteCurrent, are wrapped differently from the project's formatting style. They should be reflowed to match it so that formatter runs and reviews show no spurious churn. Behaviour must stay exactly the same.

In InsertObject, the result of m_Tree.Insert is stored in a SiteItem pointer, and the call's arguments wrap onto a second line aligned under the opening parenthesis. In DeleteCurrent, the confirmation call to messages_.Show breaks after the empty braces argument, leaving MsgIcon::Question on the continuation line. Both fit the column limit, but the formatter would probably lay them out differently. For InsertObject it would break after the assignment operator and keep the whole Insert call on one line. For DeleteCurrent it would pull MsgIcon::Question up onto the first line and move only MsgButtons::YesNo down.

I am only reflowing these two statements so that they match the formatter's output. I am not changing arguments, evaluation order, the std::move calls or the comparison against MsgAnswer::Yes. No test is needed beyond a normal build. The one thing to confirm is that the formatter check passes cleanly on this file afterwards.